In the net insert dialog, a library net whose lap is not smaller than the net can be picked from the tree and then laid, which leaves gaps between nets. Such a pick should be refused with the same message a typed lap gets, and the net shown before should stay chosen. The same check should apply on OK.

Today only a lap typed into the edit goes through TakeLap and can be refused. OnSelChangedTree copies the kind and library from the tree and calls wap_net_read_definition, so whatever lap the library holds goes straight into g_wap_net_insert. OnOK also checks only the typed laps. I will add a const helper that runs wap_net_lap_refusal over both directions and shows the first refusal, with the lap, under the module's title line. On a refusal in the tree, I restore the saved NetDefinition and reselect the last accepted item, stored as m_netItem. SelectItem fires the selection handler again, so m_reverting makes that nested call return at once. I skip the check while not initialised, in edit mode, and before any item has been accepted. OnOK calls the helper too, because the net the dialog opens with can carry a bad lap.

In the extents code, a count that a lap as long as the net cannot give must no longer be used to derive a new lap. That direction keeps its own lap, and the dialog then refuses it. I am also fixing the no-libraries message so it passes the title and body in the right slots. The tests pick Q100, which has a lap of 5000 on a length of 5000, and expect the refusal text, two Q131 marks spanning 25 to 11525, and no "-750". A second test checks the caption line when there are no libraries.